The GUI tests fail falsely on a slow or busy machine. Waits for windows to be exposed or become active, or for focus or size to settle, give up after a few seconds even though nothing is wrong. They should wait long enough that only a real fault fails a test.

In the preview test, which runs itself under Xvfb, where no window manager is present, `qWaitForWindowExposed` uses Qt's default timeout. The `qWaitFor` that checks `fmPreView` fills the available screen geometry gives up after 3000 ms. When the X server and the window are slow to start, for example under load or on a shared CI runner, either wait can run out before the window settles. The test then reports a failure the code didn't cause. The real behaviour is that the window ends up the screen's size, so the timeout only needs to stop a hang, not measure speed.

I'm giving both waits 60000 ms. `qWaitFor` returns as soon as the condition holds, so a healthy run costs no extra time. The same problem probably affects other GUI tests' `qWaitForWindowActive` and `qWaitFor` calls, so those get the same 60-second ceiling for consistency. I'm keeping the test's condition and its size message unchanged.